When a movie is exported by screen grab, the window has just been resized to fit the movie. The first frames are captured before the window has redrawn and settled, so the movie opens on a half-drawn or wrongly sized picture. Screen-grab exports should show the book for a short while before the first frame is taken.

Today ExportRun::Step takes the next frame from timeline_ on its first call after construction. For a screen grab that is too early, because the window was resized moments ago and may not have repainted. I plan to give Plan a hold duration in milliseconds, defaulting to zero, which the export driver sets only for screen grabs. The constructor records firstFrameAt_ as the clock plus that hold. Until the clock reaches it, Step returns true without advancing the timeline, so the export keeps running and the book stays on screen. Sleeping would block the UI thread and stop the redraw I am waiting for, so returning early is better.

The clock is a 32-bit tick count that can wrap. I compare the signed difference of the two values instead of using a plain less-than, so a wrap during the wait neither ends the hold early nor stretches it. A hold of zero makes the check pass immediately. The over_ check still comes first. Tests should cover three cases: Step returns true and takes no frame before the deadline, frames start at the deadline, and a deadline just past the wrap point still works.